Filling the user's data folder at first start is not crash-proof. Each shipped file is copied under a temporary name and then renamed, but nothing makes the bytes or the new names reach the disk. After a power cut, a file, or the database itself, can have its final name and still be empty or short, and the next start treats it as complete. Each file should be whole on disk before it gets its name, and the database should be the last name given. Separately, an installed copy run as root can write beside itself, so it works in the install folder. An installed program should always use the user's data folder.

Today `CopyOne` creates the target's parent folder, copies the source to a `.part` name beside the target, and renames it into place. `CopyMissingProgramFiles` walks the shipped folder. It skips the executable, the database, its journal and any `.part` leftovers, and copies whatever is missing in the target. The rename keeps the final name from appearing before the copy finishes in this process. It promises nothing across a crash, because neither the file's data nor the folder entry is ever flushed. The filesystem may persist the rename before the data, which leaves a correctly named file with missing bytes. A later file's name may also persist while an earlier one's is lost.

So each copy needs two flushes. The `.part` file's bytes must be synced before the rename, and the containing folder must be synced after it, so the name is durable before the next file starts. `std::filesystem` has no fsync. A global `sync()` would be far too broad. I'll open the `.part` through `rtl::File` in read-write mode and call `FlushAll`, and I'll use `rtl::SyncFolderOf` on the target for the folder. Both return integer error codes. I'll add a `Fail` overload that wraps an int in `std::generic_category`, so errors still read "cannot sync …" with the path, like the existing messages.

The database is probably already copied after everything else, with the journal just before it; I should confirm that ordering where the file list is built. With per-file durability, a named database then means every other file is whole. A crash before its rename leaves only a `.part`, and the next start copies it again, since the check is simply whether the target exists.

To test the ordering without faking crashes, I'll give `CopyMissingProgramFiles` and `CopyOne` an optional callback. It is called with a step (copied, file synced, renamed, folder synced) and the target path as a `QString`. It does nothing when empty, so `ProgramFolder` can keep calling without it. A test can throw from the callback to cut the copy at a chosen point.

The root case needs a way for the program to tell it was installed. I'll use a marker file in the executable's folder, checked by `IsInstalledProgramFolder`. `ProgramFolder` should then prefer its own folder only when the marker is absent and the folder is writable, which is worth pulling into a testable function taking the folder and executable name. The marker must also be skipped by the copy, like the executable, or the data folder would look installed. The header needs the step enum, the callback type, the marker name and the new predicate. The packaging probably has to write the marker, which still needs a look.

Tests should pin down several things. Each file gets exactly four steps in order, and the database's folder sync comes last, with the journal's just before it. Cutting the database copy at copied, synced or renamed leaves no database in the first two cases and a whole one in the third, and a second run completes the copy. A writable folder carrying the marker still resolves to the user's data folder.